The "<owner>-<token>" text that lock file names and hidden output names both carry is checked by two separate hand-written parsers: one for lock files and one inside the hidden-name marker parsing. They can drift apart. Both places should accept exactly the same owner and token text, checked in a single place.

Today parseLockFileName cuts the middle out of the name into a QString. It finds the dash, requires it at position 1 to 18, checks that the digits are decimal, and hands the rest to a local isHexToken helper for the 8 lower-case hex digits. parseMarker in the output-files code repeats almost the same rules over a QStringView, with its own inline loops. The two are written differently, so any later tweak to one would quietly diverge from the other. I'll expose one function from the lock-file header, parseOwnerAndToken, taking a QStringView so both callers can pass a slice without copying. It keeps the owner and token pointers optional, as parseLockFileName already does. The header needs QStringView. isHexToken then goes away, parseLockFileName wraps the new function, and parseMarker calls it through RunOwner.

The edge cases stay as they are: a dash at index 0 or past 18, a token that is not exactly 8 characters, and upper-case hex or non-digit owners must all be rejected. A test should run the same good and bad strings through both the lock file name parser and the marker parser and expect the same verdicts and parsed values, including an 18-digit owner.